When a clip is saved to glTF and opened again, anything that holds no keys is lost. A channel with no tracks disappears, and so does a track that was added but never keyed. An edited clip with placeholder channels, or with a freshly added rotation track, therefore comes back from disk with a different structure than it had when saved. A save should keep these empty channels and tracks, rotation tracks should come back as quaternion curves, and the file should still pass the glTF validator.

glTF animations are built from keyed samplers, so the writer drops any channel or track that has no keys. On reopen, the reader rebuilds channels only from the samplers it finds. The keyless structure has nowhere to live in the standard document. The extension-free option is to record it in the asset's extras: for each channel, its name plus the paths of its keyless tracks. A channel with no tracks at all gets an entry with an empty track list. On open, the reader adds any listed channel it lacks and any listed track it lacks. It assigns quaternion key types to rotation tracks and vector3 key types to all others. Putting the data in extras keeps the file valid. I should also check how existing extras are handled. If they are neither an object nor null, I can only log a warning and skip. A stale entry has to be erased when nothing is empty any more.

The test should build a case that covers every shape. It starts from an existing synthetic file. It adds a bare channel, and a channel with untouched translation and rotation tracks, where the rotation track is set to quaternion. It also adds a keyless scale track to the existing Root channel, which mixes keyed and keyless tracks in one channel. It then saves and runs the validator. After reopening, it should pin down four things: the channel count is four, Bare has zero tracks, Tail has two tracks with a quaternion rotation, and Root has gained Scale.